The TIFF writer gives no control over horizontal differencing. LZW pages get it whether or not it is wanted, and Deflate pages never do, even though it often makes them smaller. Users want to be able to turn it off, or to ask for it on Deflate pages as well. The choice should carry over when save options are copied, and it should reset to the current behaviour.

The per-page predictor is decided inside DecideLayout. It is set according to the compression, and then forced to 1 unless the page is 8-bit, has one or three samples, is not palette or greyscale photometric, and has no alpha. On top of that, the differencing is only applied in the RGB row path, with a hard-coded stride of 3. I am adding a TiffPredictor field to TIOParams. A value of 0 keeps today's behaviour, 1 forces the predictor off, and 2 also turns it on for Deflate pages. In this file that means defaulting the field to 0 in ResetToDefaults and copying it in CopySaveOptions next to TiffStripCount. Without those two steps the setting would leak between saves or be lost when options are copied.

The eligibility gate stays where it is, so asking for 2 on a palette or alpha page still gives 1. I am moving the differencing to the end of the row builder and basing it on L_.TotalSamples and RowBytes, so that it no longer assumes three samples. That also lets me drop the unused prev_ buffer. Tests should check two things. First, files written with each of the three values decode identically. Second, the stored Predictor tag matches the rules above for LZW and Deflate, including the fallback to 1 for ineligible pages.